When the APR grid's row count changes, any multi-cell selection collapses to the current cell. The selection should stay the same when the grid grows. When the grid shrinks, the selection should be clipped to the new last row instead of being thrown away.

Today TStringGrid::Resize clamps the current column and row into the new bounds. It then sets both anchors equal to that cell (m_col = m_anchorCol = col, and the same for rows). Since the selection rectangle is probably defined by the anchor and the current cell, any resize wipes out a range, even one that lies wholly inside the grid. The fix is to compute lastCol and lastRow once and clamp the current cell and the anchor separately against the fixed bounds and those limits. A range that still fits is then kept unchanged, and one that extends past the new end is trimmed. Fixed rows and columns are still clamped first, so the lower bounds stay valid.

The AprGrid test should select {2, 3, 4, 8}, then grow the grid to 20 rows and check that the selection is unchanged. It should then shrink to 6 rows and expect {2, 3, 4, 5}, with Row() equal to 5.